All the export writers live in one file, and the HTML page written next to a PMTiles archive is handled privately there. The export code should be split by format, so the PMTiles export must reach the page logic itself. Whether a page can be made should also be checkable from the export settings alone.

Right now writeRegionPage sits in an anonymous namespace in the file that holds the format units. It returns nothing when settings.page is off. Otherwise it builds the page with regionPage from the archive's file name and complete base name, then writes it atomically to pagePath(output). pageProblem only takes a Leaflet folder, so any caller deciding whether a page is wanted has to test settings.page itself. I am moving the writers out to their own modules, such as writePmtiles beside the PMTiles file code. The page logic belongs with regionPage, so this header declares pagePath and writeRegionPage, plus a pageProblem overload taking ExportSettings. That means including mapexport/format.h here, and format.h must probably never include this header back.

pagePath replaces only the last suffix with "html". So "a.b.pmtiles" becomes "a.b.html", while a name with no suffix would get "html" added with no dot. Tests should check that "x/NAME.pmtiles" maps to "x/NAME.html". They should check that writeRegionPage writes nothing when the page is off. They should also check that pageProblem(settings) gives nothing when the page is off, even without Leaflet.